The Wi-Fi demo scene's spectrum and the demo's access-point scans do not agree. The spectrum draws a fixed, hand-picked set of OFDM access points on 2.4 and 5 GHz. The scan recordings, which the second-generation and 5 GHz models play back, come from the simulated access-point list, which has its own channels, widths and levels. A user watching the demo can see a busy channel that no scan lists, or a listed network with nothing on the spectrum. The two views should show the same networks. A faint background network that no scan reports may stay on 5 GHz, as real surveys often have one.

Today the DemoScene constructor hard-codes the Wi-Fi emitters. On 5 GHz there are four: channel 36 at 20 MHz, 5230 at 40 MHz, 5530 at 80 MHz and 5775 at 80 MHz. On 2.4 GHz there are channels 1, 6 and 11 at 20 MHz plus a 40 MHz network centred at 2422. Each has its own peak dBm and occupancy. SimulatedAccessPoints, which generates the scans, knows nothing of these numbers, so the scene and the ssid recordings drift apart by construction. I could hand-edit the scan list to match the emitters. That would still be two tables kept in sync by hand, and the access-point list is seeded, so it is easier to derive the spectrum from it.

So I'll add a private addAccessPoints(bool band5). It builds a SimulatedAccessPoints from a shared seed constant, kAccessPointSeed, in the header. For every access point whose band matches (band == 1 means 5 GHz), it adds an OFDM emitter at centerMhz(p) with the point's width, RSSI as peak level, and occupancy. The recording generator creates its scans from the same DemoScene::kAccessPointSeed, so both sides start from one list. I construct a fresh SimulatedAccessPoints inside the scene rather than sharing one. That way the emitters don't depend on how many scans were drawn, provided accessPoints() is stable for a given seed, which I should check. To keep a realistic unlisted network, I keep one extra 80 MHz emitter on 5 GHz at 5290 MHz (channels 52 to 64) at -79 dBm. It is probably weak enough that no scan would plausibly report it. The DECT and DSSS scenes are unchanged.

The header comment describing kWifi needs updating. The recording generator needs a scans count per model: zero for the first generation, which does not scan. It also needs to write ssid.bin. The recordings test should check that ssid.bin is empty exactly for the first generation and that its frames decode via decodeAccessPoints into a non-empty list otherwise. The committed recordings must then be regenerated, since the Wi-Fi spectra change.